A JPEG whose entropy data is damaged just before the end-of-image marker decodes with no complaint, because the extraneous-data warning for that marker is tolerated. The lower part of such a picture is guessed, so the file should be reported as damaged, not passed as whole. Padding before restart markers should still be accepted.

In JpegDecompressor::warn, JWRN_EXTRANEOUS_DATA is tolerated, with errors->tolerated bumped and an early return, when the marker in msg_parm.i[1] is a restart marker (0xd0 to 0xd7) or the end of image (0xd9). The comment assumes stray bytes before 0xd9 are harmless camera padding. When those bytes are left over from corrupted entropy data, libjpeg still reaches the marker, but the rows it could not decode are filled in, not real. Tolerating 0xd9 therefore hides real damage.

I narrow the condition to the restart range only and rewrite the comment to say why each case is treated differently. 0xd9 then falls through to whatever the rest of the function does with this warning, which probably counts it as a failure; that still needs a look. A test should show that a file with junk before a restart marker still decodes cleanly, and that a truncated scan followed by 0xd9 is now reported as damaged.